The unit tests for text helpers, number parsing, flag sets, colour icons, distance and edit boxes are split into many tiny test cases, several of them only a few lines long. Each runs the same kind of checks on closely related behaviour. Runs of near-identical assertions are also written out one by one. This makes the suite longer to read and its report noisier than it needs to be. I want related checks grouped into fewer, clearly named test cases, and repetitive assertions put in table form. Every existing expectation must keep its meaning and its coverage, matching how the neighbouring test files are being tidied.

Today this file registers separate tests for each of these:
- normalising text and extracting ids;
- cleaning names and markers, and pipe lists;
- the forms accepted by str_to_int_def0, and the flag-set bit layout;
- clamping edit text, and refusing controls and foreign characters in line text.
Each pair covers one area of behaviour, and the split mostly adds boilerplate. The icon test checks each pixel with its own EXPECT_EQ. The distance test repeats the same call shape five times along the x axis. Nothing is broken. The cost is readability and a long list of trivially small cases.

My plan is to fold each pair into one test whose name lists both behaviours. Examples are NormaliseFoldsLowerCaseAccentsAndPunctuationAndExtractIdRemovesMarks, CleanNameMarkersAndPipeLists, StrToIntDef0FormsAndFlagSetBits, and ClampEditTextAndLineTextRefusesControlsAndForeignCharacters. Where a test name disappears, a short comment inside the merged body keeps what it said. For instance, the id-extraction table keeps its note on the column meanings, and the pipe lists get a one-line heading. I am choosing merging over converting to parameterised TEST_P suites. The file already favours small tuple tables walked with structured bindings, and a fixture per area would add more scaffolding than it removes.

For the distance checks I'll use a table of x1, x2 and the expected result, and stream x1 and x2 into the failure message so a failing row is still identifiable. The table includes the boundary pair: 46340000 gives 46340, because 46340 squared still fits, and 46341000 gives -1 on overflow. The diagonal case and the INT32_MAX/INT32_MIN case stay as separate lines. For the icon pixels, I'll compare one std::vector of the seven pixel reads against a std::vector<QRgb> of expected values: the two corners, the white pixel that keeps its RGB with alpha 0, the next icon, two out-of-range indices, and an empty strip. gtest prints both vectors in full on mismatch, so losing the per-line message costs little. The empty strip becomes cut_icon({}, 11, 0), which relies on the first parameter taking a brace-initialised QImage. That probably holds for a const reference, but it needs a check so the call stays unambiguous.

Merging means locals now share one scope. I need to watch for name clashes between kept, cases, memo, bools and r. SavedGlobals in the edit-box test now also lives for the whole merged body. It is declared after the clamp checks, which don't touch the messages, so this should be harmless. Still, the clamp assertions must stay before it. ASSERT_EQ on the icon size still aborts the rest of its test, but that test is not merged, so this is no change.

The other test files are getting the same treatment: split_lines joins the round-trip test, flag_color becomes a loop inside the node-data test, and the feedback cap check follows a clear(). This file should read the same way. I'll leave the assertions in the Files tests and the line-count checks as they are, apart from whitespace.

Verification is simple. The total set of expectations must be unchanged: every literal input and expected value from the old cases must appear in the new ones, with the same comparisons. That includes the EConvertError throws for out-of-range ids and bad integers, and the 46340/46341 overflow boundary. The merged tests should pass exactly as the separate ones did.